The Backup Directory Browse button on the main form opens its own folder dialog, and tests can swap in a chooser only for that window. It should use the program's shared folder picker so every Browse behaves alike and tests replace one chooser.

Right now TfrmFSMain keeps a private static chooser. It has its own FolderChooser type and a static setFolderChooser. Its local chooseFolder calls that chooser when one is set and otherwise falls back to QFileDialog::getExistingDirectory. TeButton10Click goes through it. This duplicates the folder browsing that the backup code already offers through SelectFolder in backup/browseforfolder.h, so the form's Browse can drift from the rest of the program. I drop the form's copy, the QFileDialog include and the public declarations in the header, and call SelectFolder with the title, the text of edDir and the form as parent. Note that SelectFolder takes the parent last.

The PDF page tests now install and clear the chooser through the shared setFolderChooser instead of the class static. I should check that SelectFolder honours that hook and falls back to a real dialog when it is cleared. The tests should still pin down the title, the starting folder and that cancelling leaves edDir unchanged.